A dataset has no point at which code can run inside the transaction that writes a row, before the row's own statement. That hook is needed so that a check or lock, for example one that keeps two writers of the same staff member or place from passing each other, sees exactly what the write sees. Whatever that code writes must be undone together with the row, and the row must stay in edit if the code refuses. This has to work whether or not a change log is kept, because today a desk with no user code writes the row as a single bare statement with no transaction.

Today writeWithLog checks db.eUserCode. When it is empty, the row is written by one statement, followed by afterRowWritten, and no transaction is opened. When it is set, the row runs inside a DbStep loop of up to two passes, and on the first pass the change-log row is inserted after it. So there is nowhere a caller can run code inside the write's transaction before the row. Without a log there is no transaction for such code to join at all.

I'll add a BeforeWrite callback on TDDSet, next to the other hooks. Its rule is that once it is set, the write goes through the transactional path even with no user code. It runs first thing inside each DbStep, which matters because resourceLockSql says the lock must be the transaction's first statement. Only pass 0 inserts the log, and only when logged. When nothing is logged there are no log errors, so the loop should end on the first pass, but I still need to confirm that the exit path commits the step in that case. The second pass calls BeforeWrite again, which is right because the rolled-back pass lost its lock.

The test covers three cases: no log with a successful write, no log with a refusal, and logged with a refusal. BeforeWrite records db.inTransaction() and inserts its own KRGOREVLI row. When refused, it throws EAbort. I check that post rethrows the error, that neither the KRHIZMET row nor the KRGOREVLI row remains, and that the dataset stays in Insert state. In the other case both rows exist and the state is Browse. Both dialects also need the matching lock SQL.